Several benchmark programs each carry their own copy of a median helper, and two of them each repeat the same loop: start the program itself as a child five times, read one number from each, and give up if any child fails. The copies have already drifted, since one median returns 0 on empty input and another does not. Measurement should behave the same in every benchmark, and a fix should be made in one place rather than in each copy.

In this workflow benchmark, `firstOfProcesses` finds its own executable through /proc/self/exe and popens it five times with `--first` and the step name. It reads one double with fscanf, counts the run as 0 if the read fails, pclose is nonzero, or the value is not positive, and returns 0 as soon as one run is bad. Otherwise it returns `median(times)`. The pass benchmark's `firstPassMs` is the same loop with different arguments. The median copies take the middle element after sorting. This one returns 0 when empty, but the continuous-scan copy indexes without that guard. I'm moving both pieces into a shared bench header. Each caller then builds only its command string, and the `median` calls that remain come in through a using-declaration.

The shared helper has to keep this behaviour exactly: five children, fail-fast to 0 on a missing number, a nonzero exit status or a non-positive time, and the upper-middle element for an even count. Callers treat 0 as "failed", so an empty median must also return 0. That quietly changes the continuous-scan benchmark, which indexed without that check. In that same file an unused `added` local can be dropped, probably along with any now-unused `<algorithm>` includes, which still needs a look. A test should check `median` on odd, even and empty input, and should check that a child printing nothing or exiting nonzero gives 0.